The test for queued work waking an idle worker depends on wall-clock timing. It requires ten round trips to finish in under half of what a 100 ms poll would cost, so it can fail on a slow or loaded machine. It can also pass even when the wake-up is broken. The test should prove the wake-up itself, with no timing assertion.

Today OperationsManager's idle workers wait on m_workAvailable with wait_for using the fixed IDLE_LOOK_MS of 100 ms. QueuedWorkWakesAnIdleWorker holds fifteen workers busy and leaves one idle. It then times ten Quick round trips and expects them to take under ROUND_TRIPS * 100 / 2 ms. That is a statistical guess. A stalled CI box can exceed it. If the notify were missing, the 100 ms poll could still be lucky sometimes, although probably not often enough to pass.

I'll let the constructor take the idle look interval, with IDLE_LOOK_MS as the default so existing callers stay the same. Then I'll store it in m_idleLookMs and use it in run(). The test builds the manager with an hour-long interval. Now any round trip that finishes inside takeResults' wait (ten seconds, per the test's comment) must have come from the notify, not the poll. That lets me drop the elapsed-time check altogether. An hour keeps the interval far beyond any test timeout while staying well within int milliseconds.

Teardown still needs a look. Abort and the destructor must wake the workers themselves and not rely on the poll, or the test would hang. The header comment should mention the configurable interval. The test keeps checking that the fifteen held results and all destructions arrive after release.